The command-line tools each keep a private kind of usage error next to the shared one. The null tool has one and the chooser has another. Each throws and catches its own, and the null tool's main code catches its own kind and the shared kind separately. Only one of these paths adds the "Try 'vantry-null-cli --help'." hint. I want a single usage-error kind that all the tools share. It should still record whether the message points to --help, so the output and exit status 2 stay the same while the duplicates go away.

Today the null command line declares a local UsageError struct holding a message. ParseArguments throws it for a missing option value, a value given to a flag, a bad --units, an empty --save-oslo folder, a bad --timeout and an unknown option. PrepareRun throws it for problems in the --setup file. Main catches UsageError and prints the message followed by "Try 'vantry-null-cli --help'.", then catches cli::UsageProblem, which comes from the option helpers such as the tolerance file, and prints only the message. Both return 2. The chooser code has its own Usage struct doing the same job. So there are three types for one idea, and the only real difference between them is whether the --help hint follows.

I'll make that difference a property of the shared type and drop the local ones. cli::UsageProblem gets a tryHelp flag that defaults to false, so existing throws like the tolerance file's keep printing without the hint. Next to it goes a small [[noreturn]] helper that throws a UsageProblem with the hint turned on. Every spot that used to throw UsageError or Usage calls that helper instead. Main then has one catch clause that appends the hint line only when tryHelp is set, and otherwise ends with a bare newline as the UsageProblem branch does now. I could have kept the local struct and just converted it in one place. That would leave the chooser's copy alone, though, and the two catch branches in Main would keep drifting apart. A flag on the shared type keeps the decision where the error is raised.

The [[noreturn]] attribute matters. The value lambda returns std::string, and the guards such as the unknown-option branch are now plain calls rather than throw expressions. Without the attribute the compiler can't see that control never falls through, and it may warn about a missing return. The --setup errors in PrepareRun used to be UsageError, so they printed the hint, and they should keep it. That is why they go through the helper and not a direct UsageProblem. The setup reading's error field is being renamed from message to why across the shared readers, so the --setup line has to read reading.error.why. The chooser's lens-list problems get the same rename, and the tolerance reading's error field becomes why.

While I'm in RunJson, the display-unit factor is built by hand as given.inch ? 1.0 : kMmPerInch. The shared constants header now has unitFromInch, and the lens-file composer uses it for the same factor, so I'll include common/constants.h and call unitFromInch(1.0, given.inch) so the two agree.

Other places still need a look. The chooser presumably caught its own Usage somewhere to print the message and exit. Once its throws become FailUsage, that handler has to catch cli::UsageProblem instead, or the errors escape. Also, any code that catches std::runtime_error broadly could now intercept these usage errors, since UsageProblem derives from it. I want to check that no catch between Parse and Main does that.

Tests should pin down what users see. An unknown option, a missing value, and a bad --units or --timeout each give the prefixed message, then the --help hint, then exit 2. A --setup file with a bad entry or an unconvertible length still gets the hint. A bad --tolerances file gets the message with no hint and still exits 2. A --timeout stop still takes its own path. The same checks apply to the chooser's --design and --rank-lenses errors, including the "not both" case.